Item names sent as tally labels to multiviewers and under-monitor displays can hold characters no display shows: control codes, format characters, line or paragraph separators, and broken surrogates. These should appear as spaces, so labels stay readable on every device.

Today the header says each display's label is simply the item's name, sent as ASCII when it is printable ASCII and as UTF-16LE otherwise. A name carrying a tab, a newline, a zero-width or direction mark, a separator, or a lone surrogate half would therefore go out as it is, and devices may show boxes, wrap, or break on it. I want each such character shown as a space rather than dropped, so the label's layout and word breaks survive. A valid surrogate pair is a real character and stays. I also want to say plainly that an accented letter is not printable ASCII, so it sends the label as UTF-16LE.

The cleaning probably belongs before the ASCII-or-UTF-16 choice. Then a name whose only non-ASCII content was a control character goes as ASCII once that character is a space. The encoding implementation needs a look to match the comment. Tests should check that a newline, a format character, a separator and a lone high or low surrogate each become a space. They should check that a proper pair is kept, and that "é" selects UTF-16LE while plain ASCII with a tab stays ASCII.